The simulated camera executable can't be told what picture to show, so a test that spawns it can only count picture blocks, not check pixel values. I want the simulator to accept a choice of scene, including a camera without video signal that shows one grey everywhere. That way its pictures can be checked byte for byte, and a test can tell an empty signal from real content.

Today the pty test starts the simulator with only baud, camera number and module version. It checks the status replies and that a full-size fetch returns 288 blocks, but the pixels themselves go unchecked. That's because the default picture presumably changes from call to call; the CLI test compares against `CModuleSim().NextPicture(180, 144)`. So the simulator needs a scene option. The spawned executable gets `--scene uniform`, which lets the test predict every byte. The CLI demo gets a matching `--demo-scene uniform`. The grey value lives in one shared constant, `kSimUniformGrey`, so the sim and both tests can't drift apart.

In the test I keep the existing 288-block fetch unchanged, so the commands before it and the later `G,09#` exchange stay the same. After it I add a second fetch, `I,00000,B4,0090,3#`, which should return 144 blocks. I assert that count first, so a short read fails cleanly instead of looping over nothing. Then every block must be exactly 180 bytes of the grey value. That pins down the block size and that the grey really covers the whole picture, not just the first row. The argv array just grows by two entries before the `nullptr`.